The auto-mount strategy does too much: alongside mounting, retries and wake handling, it also runs the keep-alive schedule, reads its settings and tracks which per-share checks are still running. Worse, nothing tells whether a mount, unmount or check it started is still using the mount engine. Test teardown only waits for mounts in flight and then sleeps briefly, so a hanging unmount or check can resume in the next test against an engine that no longer exists. The keep-alive should stand on its own, keeping the "keepAliveEnabled" and "keepAliveInterval" settings. Callers need a reliable way to wait until all engine work has ended.

Today AutoMountStrategy owns the keep-alive outright. It holds a ScheduledCall named m_healthCheck, the setting keys, the 180-second default and 1-second minimum interval, and the startHealthCheck and performHealthCheck entry points. It also keeps m_checksInFlight, with checkMount refusing to start a second check for a share whose earlier one still hangs. recoverVanishedMount is a coroutine that asks the engine whether the mount point is still live and only then marks the share offline and reschedules it. evaluate reuses checkMount for shares recorded as mounted. That is a complete, self-contained concern living inside a class that is otherwise about deciding when to mount.

The real trouble shows in teardown. The fixture calls handleSystemSleep, releases held mount_smbfs runs, and waits until no config is isMountInFlight, then waits for file work and sleeps 20 ms. An unmount, a release of an ownerless mount, or a keep-alive test that is still suspended is invisible to that wait. When it resumes later, it touches an engine that belongs to a fixture already destroyed. I need one question the strategy can answer honestly: is anything I started still running?

I'll move the keep-alive into its own class, MountKeepAlive, which owns the timer, the settings, the per-share in-flight set and the live test. It reports shares found gone through a callback, and the config is still in the store when that callback runs. recoverVanishedMount then shrinks to a plain function: mark the share offline, and schedule a mount if its network matches and is connected. evaluate calls m_keepAlive.check(config) in place of checkMount. The setting strings stay "keepAliveEnabled" and "keepAliveInterval", so stored preferences carry over. The constants now live as MountKeepAlive::enabledKey and intervalKey, and anything that used the old strategy keys, tests included, has to follow. The strategy exposes keepAlive() for access.

To track running work, I considered another QSet in the style of m_mountsInFlight, but unmounts and ownerless releases have no natural key. Also, a coroutine that outlives the strategy cannot safely touch a member on the way out. Instead m_operations is a std::shared_ptr<int>. Each performMount, performUnmount and releaseOwnerlessMount takes a local copy for its lifetime. hasOperationsUnderWay is true while use_count exceeds one, or while the keep-alive still has a check running. A coroutine that ends after the strategy is gone only drops its own copy, and the count belongs to the shared block rather than the dead object. With that, the detach helper and cmath become unused, and the QPointer in evaluate probably was too.

Edge cases: a check that hangs must keep counting as under way until it ends. Early co_returns in performMount, before the copy is taken, such as when stopped or already in flight, correctly add nothing. The keep-alive's vanished callback captures this, so the keep-alive must not outlive the strategy. Holding it as a member constructed with this as parent takes care of that.

The fixture should call strategy.stop() and release holds on both mount_smbfs and diskutil. It should then wait, with a generous timeout, until hasOperationsUnderWay is false, and drop the arbitrary sleep. Tests should pin down that the flag stays true while an unmount or keep-alive test hangs and clears once it is released. They should also check that a share the keep-alive finds gone goes offline and is remounted when its network is up, and that a share whose test still runs is skipped on the next pass.